When an update's file list names the same file or folder twice in different letter case, say "baza.dat" and then "BAZA.DAT", planning treats them as two different paths. The result can be a second file beside the first instead of one replaced file. A later entry should take the spelling an earlier entry already planned, just as it takes the spelling of a file that already exists.

Today PlanEntry resolves each entry through the confinement rule on its own. The rule adopts the letter case of a folder or file that already exists on disk. It cannot know about a path that an entry earlier in the same list will create, because nothing is there yet. I want PlanEntry to receive the entries planned before it. Their folder and target then serve as known spellings, and any leading part of the new path that matches one except for case is rewritten to match. The new parameter defaults to an empty vector, so current callers still build.

The match must cover whole parts only: "ab" must not take its case from "abc/...". Upper-casing in CP1250 keeps the length, so positions in the two strings line up. The caller in DownloadFiles has to pass the plans made so far, and when it re-plans an entry it should pass only the entries before that one. The case rewrite should happen after the patch check on the local file, which I also tighten: that file must resolve as a target inside the data folder. Tests should pin these cases: "BAZA.DAT" after "baza.dat" maps to "baza.dat"; a folder's case carries over to a different file inside it; a prefix that is not a whole part stays as given; and an empty earlier list changes nothing.